Two delete test fixtures each build the same scratch tree by hand: a.txt, 表.txt, a sub folder and sub\inner.txt. The copies can drift apart, so the fixtures should build the tree from one common definition. Each should keep its own scratch-directory label.

DeleteCommandTest::MakeTree and DeleteRequestTest::MakeTree have the same body apart from the label. Each calls ScratchDir with its own label ("delete_cmd" or "delete_request") and then uses MakeFile and MakeDir to lay out a.txt (size 1), 表.txt (size 2), sub and sub\inner.txt (size 1). Helpers such as OpenListOf depend on that exact layout, so if one copy gains a file or a size changes and the other doesn't, the two suites quietly stop testing the same tree. I'll move the body into a shared helper, MakeCommandTree(label, name), probably in a common delete test header. Each fixture's MakeTree becomes a one-line forward that keeps its label, so scratch paths stay the same and the suites don't share directories.

The helper takes the label as a parameter rather than fixing it, so the two suites keep separate scratch directories. Once the bodies are gone, the using declarations for MakeDir, MakeFile and ScratchDir are unused in both files and can be dropped. The helper has to pull those in itself. No new test is needed; the existing delete and list-file tests should still pass against the same tree.